The editor's command list is not laid out the way the project's formatter would lay it out, so running the formatter produces noise in this file. Tidy it to match the formatter, changing nothing about which commands exist or how they behave.

The kCommands array lists the editor's commands: everything that starts or changes an edit, or closes the window with one, with Cancel left out so it can stop a running edit. Its two rows are hand-aligned into columns, with extra padding after "btnFlip" and "btnPrint" that the formatter does not produce. Other files are getting the same reflow alongside other changes, so this one probably belongs with them. I want the formatter's output here too, or it will keep rewriting the line and clutter unrelated diffs.

I will only re-space the entries so that the columns sit where the formatter puts them. The strings, their order and their count stay exactly as they are. This matters because whatever walks this list to disable the commands during an edit must see the same eleven names. I will not reorder or regroup the entries to make the alignment look nicer, since that would be a behavioural change dressed up as formatting.

No new test is needed. The existing editor tests should still pass, and running the formatter on the file afterwards should leave it unchanged.